Opening a live output (the connect and upgrade inside muxer allocation) cannot be stopped by the caller. If the network is slow or the peer never answers, whoever asked for the muxer waits until the FFmpeg timeout runs out, even after the user has already given up. The caller should be able to end the open early. Separately, once an output has failed, every later frame logs the same write error at error level, which floods the log.

Today muxer_allocate takes only the url, the format and the headers. The only way out of a blocking open is av_io_interrupt_cb, and it checks only the muxer's own state: released, or releasing past max_latency. During allocation the caller has no handle to release yet, so nothing it does can end the open.

I'll give muxer_allocate an optional pointer to the caller's atomic cancel flag, defaulting to nullptr so existing callers don't change. I store it on the Muxer as open_cancel, and the interrupt callback returns 1 when it is set and true. The header comment has to say that the flag must stay valid for the whole call. That matters because the muxer keeps the raw pointer, so it probably needs clearing once the open finishes, which still needs a look. KVMuxerFFmpeg::muxerWithType passes the flag through.

I'm also adding a write_failed flag, owned by the muxing thread. After the first real output error it keeps the error log for the first failure only, and later output failures go to debug level. EINVAL doesn't count as an output failure, so it keeps being logged at error level.

Tests should cover two things: setting cancel ends a stalled connect promptly, and a broken output logs its error once.